The menu bar can only sit on a TsuiForm, because it keeps a TsuiForm pointer for the menu, realignment and the frame's look. Another kind of frame window (the main window) needs the same skinned menu bar. The widget-set error helper should live with the shared window code, not under form.

Today TsuiMenuBar is built with a TsuiForm pointer, which it uses as its parent. It calls Menu(), realign() and lookSource() on that pointer. This ties the bar to one concrete frame class. I want the bar to ask only for what it uses, through a small FrameHost interface. The widget parent is passed in as a separate QWidget, because the host interface need not be a widget. So in setMenu, TsuiForm passes itself twice: once as the parent and once as the host. This only works if TsuiForm implements FrameHost, so its header probably needs updating to do that. The look call becomes frameLook(), so TsuiForm has to provide it.

The widget_set_error header moves from form to window. Every file that includes it, including this one and the title bar section, has to switch to the new path. A test should check two things. First, that a TsuiForm-hosted bar still takes its look from the menu when a skinned main menu is set, and otherwise from the frame. Second, that a height change in layoutButtons still triggers realign on the host.